Hosting a network game today only works headless: `--host` without `--headless` is refused. A host who wants to play in the window has no way to mark seats as open for network players on the set-up screen. The seat kinds only cycle through human and the CPU levels. On a host's table, the kind button should also offer a remote seat, left open for a player who joins. Off a host's table, it should not.

`SeatSetup::cycle_kind` cycles a seat through four kinds: human, easy, fair and ruthless. It finds the current `computer` value in a static table and wraps modulo 4. `Seat` has no notion of a remote seat, even though `SeatChoice` and `--players remote` already carry one. So the set-up screen can neither show nor produce such a seat, and a lineup loaded with a remote seat loses that when it is edited. I want remote to be a fifth kind, but only when the setup is told it is a host's table. A local game must never gain a seat nobody can fill. So the modulus becomes 5 only when offered, and a remote seat is stored as a flag with `computer` cleared rather than as a fake skill.

A remote seat's name is its player's. Its name field should not be checked for clashes, and it should not count against the other seats' names. It goes into the lineup with an empty name, no computer, its face and remote set. Loading a lineup back needs to keep the flag, and the empty name gets its face's free name. The kind label has to say REMOTE, so the screen needs a label from the whole seat. The test should pin down the cycle order with and without hosting, including the wrap back to CPU RUTHLESS when remote is not offered. It should also check that a named remote seat passes the refusal check, comes out empty-named in the lineup, and survives a round trip.